The tour window and the tour list should both sit at the screen's bottom-right corner, 500 twips above the bottom edge and 50 twips in from the right, measured by each window's real outer frame. Today the two windows work out that corner separately. The tour window's placement can be off on systems that report the frame only after the window is shown, and the two windows can end up in slightly different places.

Right now openTourList hands placeOuter a lambda. The lambda takes the outer size the window system reports and computes the corner inline, converting the gap between screen and window to twips in a single step. FrmNavigation::Form_Resize does its own version. It builds an outer height from height() plus fittedMargins_, which start out at -1 until fitted. It converts the screen and window sizes to twips separately and calls move() directly. So the tour window never goes through the placer that waits for the real frame, and the two rounding paths can disagree by a pixel.

I'll move the corner calculation into one helper next to FrmNavigation that takes the widget and a screen, falling back to the primary screen when there is none. Both callers will use it. The arithmetic goes into a pure tourCornerTopLeft in guide, and placeOuter does the re-placing. That lets openTourList drop its QScreen, QGuiApplication and outer_place includes. Form_Resize no longer needs outerHeightPx. One thing to check is that calling placeOuter on every resize replaces the earlier placer rather than piling them up. A test should pin down the pure corner function for a screen rect with a non-zero origin, and confirm that both windows get the same top-left for the same outer size.